The placard preview tool renders the placards from a fixed camera distance of 0.95 and aims a fixed 0.2 above the placard lift. That makes it hard to frame close-ups or check the cards against the vase. I want the distance and the aim height to be optional command-line arguments after the size, keeping the current distance as the default. The aim should be measured from the vase rim. Separately, the "six-lines" sample text does not actually produce six lines. It needs a genuine six-line case, and the old long sentence should be kept under a name that matches how it wraps.

Today main takes OUTDIR and an optional size. Inside the per-placard loop it hard-codes `distance = 0.95f` and `pitch = 0.17f`, and it points the camera at `target(0, lift + 0.2f, 0)`. Anyone who wants a different framing has to edit and rebuild. I'll read the distance from argv[3] and the aim height from argv[4] with std::stof, the same way size is read with std::stoi. The defaults are 0.95 and 0.04, and I'll update the usage string to show the nested optional arguments. Because distance becomes a top-level const, the local declaration in the loop has to go so it doesn't shadow it. pitch stays a loop-local constant.

I'm anchoring the target to `vase.height + aimAbove` rather than `lift + 0.2f`. The vase rim is a fixed, meaningful reference a user can reason about when choosing an offset, and the placards stand around the rim. The cost is that the default framing may shift slightly from the old one. I should check that vase.height is in scope where target is built and is in metres like the rest. Malformed numbers will make std::stof throw, which matches how size already behaves, so I'm not adding validation.

For the text samples, the long neighbours sentence probably wraps to four lines under the current layout, so it becomes "four-lines". "six-lines" becomes explicit newline-separated words, which assumes the face writer honours embedded newlines. I should check that. To verify, I'll run the tool with no extra arguments and check the framing is sane, run it with custom distance and aim to confirm both are honoured, and compare the six-lines and four-lines PNGs against their names.